The host directory is a flat pile of Linux-specific backends (D-Bus services, sysfs readers, /proc parsers, system identity) mixed with the portable interfaces like HostServices, Battery and IdleInhibitor. Group the backends by the kernel or system interface they use, so the portable layer stands out and each backend is easier to find.

HostServices builds the concrete backends. Today it pulls in DBusIdleInhibitor, LinuxBattery, LinuxDeviceIdentity, LinuxHardwareProbe, LinuxKernelFacts and ModemManagerModem straight from host/. I want the backends sorted by the mechanism they rely on. DBusIdleInhibitor and ModemManagerModem, and ModemManagerCarrier with them, go under dbus. LinuxBattery, LinuxHardwareProbe, PowerSupply and PciIds go under sysfs. LinuxKernelFacts goes under proc. LinuxDeviceIdentity and HostFile go under system. The interfaces (HostServices, IdleInhibitor, NotificationCenter, DisplayFacts, Battery) stay in host/.

This is a move only, so what HostServices builds does not change; only its include paths do. I still need to update every consumer: the tests, the DBus mock tests, the benchmark, the moved files' own includes (LinuxBattery now includes host/sysfs/PowerSupply.h), and probably the build file's source lists. The moved sources include their headers by full path, so the build needs no extra include directory. A clean build of the tests and the benchmark is the real check. No behaviour should change, so the existing tests should pass untouched apart from their includes.